When the module is loaded, its own format settings sometimes end up with blank separators instead of the system's. The start block runs from the library's constructor, before the library's globals are necessarily initialized. Once loaded, the module's conversions should use the system's decimal and thousand separators together with its dd/mm/yyyy short date format.

Right now the module's format settings live in a namespace-scope global, g_formats. loadModule fills it from systemFormatSettings(), sets shortDateFormat to dd/mm/yyyy, and hands its address to talix::ui::Application::setFormatSettings. But loadModule is reached from the library's constructor. A loader may run that constructor before this translation unit's dynamic initializers. When that happens, the global's own constructor runs afterwards and overwrites what loadModule wrote, leaving default, blank separators behind a pointer the Application still holds. This is a static-initialization-order problem. Reordering constructor priorities would depend on the loader, so I'd rather not rely on it. A function-local static, moduleFormats(), is constructed on first call, so it already exists and keeps its state whenever loadModule touches it. The FormatScope local also gets a new name, inModule, because formats now names the reference.

Other uses of g_formats elsewhere in this file still need a look and must go through moduleFormats() as well. A test should load the module and read Application::formatSettings(). It should check that the pointer is non-null, that decimalSeparator and thousandSeparator match systemFormatSettings(), and that shortDateFormat is dd/mm/yyyy. Then it should unload the module.